The code that locks a database file does too much in each platform's layer. On Windows and on POSIX, the lock routine opens the path, takes the lock, and then checks whether a save has replaced the file in the meantime. That check is written twice, in different ways, and the two copies can drift apart. The platform code should only take the lock on a file the caller has already opened. The "lock it, then confirm the path still names the same file, else wait again" logic should live once in shared store code, and behave the same on both platforms.

Today `FileLock::lock(path, exclusive)` on Windows runs a loop. It opens the path to get a `FileInfo` and builds a mutex name from the volume and 64-bit index. It creates the mutex under `Global\`, falling back to `Local\`. It waits with `INFINITE`, treating `WAIT_ABANDONED` as ownership. It then opens the path again and compares ids. On a match it records `info_`, `held_` and `exclusive_`. Otherwise it calls `release()` and either returns the reopen fault or loops. The POSIX version does the same dance with `flock` on the descriptor and a `stat` recheck. The race handling is the part that matters, and it is written twice with different primitives for the recheck.

I want the platform routine to shrink to a primitive that takes an already-opened `File` and its `FileInfo` and just acquires. On Windows the mutex is named by the file id, so it needs only the info and ignores the file. On POSIX `flock` needs only the descriptor, so it ignores the info. The loop moves to the shared database-file code. That code opens the path, acquires, reopens, compares ids, and on a mismatch releases and retries. It keeps the resulting info itself, so Windows `acquire` no longer sets `info_`. I probably need to check whether `release()` or anything else still reads that member.

The edge cases stay as before. `release()` runs first, so a second lock call drops the old one. A failed wait closes the handle and reports `Fault::kOther`. The mutex is stored only once the wait succeeds. Since the caller now owns the opened `File` across the wait, the Windows read handle stays open while blocking; earlier it was closed in a scoped block first. I should make sure that does not get in the way of a save that renames over the path. The retry's `release()` must undo the acquire cleanly on both platforms.

The header declaration changes, and every caller of the old `lock` must move to the shared routine. A test should start a waiter, let a save replace the file while the waiter blocks, and confirm the waiter ends up holding the new file's lock. It should also cover an abandoned mutex being taken, and a reopen fault being returned rather than looping.